With 37 clicked points, the curve through a NACA section misses the true outline by more than the 0.0003-chord target. Between the first two clicks it strays about 0.00056 chord on 2412 and 0.00031 on 0012. The test tolerates this with looser bounds. The spline should meet the target so the test can hold both sections to it.

Right now the XfoilPaneling test sets the 37-point rows to 0.0006 on 2412 and 0.00035 on 0012. Its comment admits the real target is 0.0003 chord, and that the spline wanders between the clicks at 0.8 % and 3 % of the chord. Those first two clicks are spaced very unevenly in arc length around the leading edge. I think the parameter values the spline gets for its knots don't match the geometry there well, so the curve bows between them. Widening the tolerance only hides that.

My plan is to give TCurveSpline a Reparameterise step. It sets each knot's s from a supplied vector and solves again. The paneling code can then fit once, measure the fitted curve, and refit with better parameters. This is better than adding more clicks near the nose, because the 37-point count is the thing under test. Reparameterise assumes the vector has one entry per knot, so the caller has to guarantee that. Where the paneling code calls it still needs a look. The test should then hold both 37-point rows at 0.0003, keep the 100-point rows at 0.0001, and drop the comment's explanation of the looser bound.